The compatibility constructors of AsyncMutex and AsyncGuarded take an Executor and then ignore it, because the mutex no longer needs one. Those overloads are being dropped. The API shutdown tests still build their SlowRoute gate through the executor form, and they need to keep compiling and keep testing the same thing without it.

SlowRoute has an explicit constructor that takes a const Executor& and passes it to AsyncMutex gate. Two tests, ClosesIdleAndHalfSentConnectionsAndFinishesTheOneInFlight and TheDrainEndsAtItsLimitEvenWhenAHandlerDoesNot, spin up a one-thread Runtime gate_runtime for one reason: to hand its executor to that constructor. AsyncMutex already says it needs no executor, since each waiter resumes on its own. That makes the Runtime dead weight, an extra thread the tests start and stop for nothing. Once the executor overload of AsyncMutex goes away, this file will not compile.

I'm removing SlowRoute's constructor so it becomes an aggregate. AsyncMutex is then default-constructed and the promise gets its default too. Both tests build it as a plain SlowRoute slow, and gate_runtime goes. I could have kept a do-nothing constructor, but that would only preserve the misleading signature. The mutex is non-copyable and the struct is never copied, so this is fine. Nothing about what the tests check changes: try_lock is still held, the handler still blocks on the gate, and drain behaviour is unchanged. Other callers of the executor overloads, such as ApiState::create, need the same update.